A later `tamber` start that only hands its arguments to the running instance should still log what it does. It must not rotate the shared log file, though. A rotation would move the file out from under the running program, which keeps it open, and its later lines would then land in the old file.

Today `Log::install()` takes no arguments. `appendToFile` rotates whenever the file has content and the next line would push it past `Log::maxFileSize`: it closes the file, removes the ".1" file and moves the log aside. That is right for the program that owns the log. The new light `main`, though, logs from a short-lived hand-over path before the real program is loaded. If that path rotated, the running instance would keep writing to a renamed file. So I give `install` a `FileUse` parameter defaulting to `owner`. `appendOnly` sets a `rotates` flag on `OpenFile` under the mutex, and the rotation check also requires that flag. The writer still appends, so the hand-over's warnings stay visible.

The test should write past the limit in append-only mode, about 1.2 MiB against the size limit. It should then check that the file grew beyond `Log::maxFileSize` and that no ".1" file exists. After a plain `install()`, one more line must trigger the rotation again. That pins down that switching back to owner restores it.